Two problems with how statements reach PostgreSQL. First, a statement with no parameters, such as DDL or a `SET` command, fails because it is always prepared before it runs, and PostgreSQL cannot prepare these. That blocks building the ERP schema and setting session behaviour through the ordinary query object.

Second, PostgreSQL errors reach the user as a multi-line block, or lose their DETAIL text entirely. The user should see only the one-line message. The DETAIL, LINE and CONTEXT text should still be kept alongside the statement in the technical part of the error, for diagnosis.

Today both `Query::open` and `Query::exec` do the same three steps. They call `query.prepare(parsed.positional)`, bind every occurrence through `bindAll` with a lambda over `findParam(name)->boundValue()`, and then call `query.exec()`. A failure at either stage throws `statementError`. Because `prepare` always comes first, a parameterless statement still goes through the server's prepare path. PostgreSQL refuses that for DDL and similar commands, so the schema-creation code and things like `SET CONSTRAINTS ALL DEFERRED` cannot go through `Query` as things stand.

I will pull the shared sequence into one private `run(QSqlQuery&, const ParsedSql&)` method. When `parsed.occurrences` is empty it passes the text straight to `query.exec(text)`, which is not prepared. Otherwise it prepares, binds positionally and executes. Any failure throws the same `statementError` with `sqlText()` and `objectName()`. I considered adding a flag to `bindAll` or a check inside it, but the decision belongs before `prepare`. Having one helper also removes the duplication between `open` and `exec`.

For binding I add `paramIndex`, which looks a parameter up by name case-insensitively and throws a Portuguese "parâmetro não encontrado" error naming the query. I use it instead of `findParam`, so an unknown name now gives a clear error. I have not settled what `findParam` does with a missing name; that needs a look before I rely on the difference. `bindAll` may end up unused once `run` takes over, so I should check whether anything else calls it. The header needs a forward declaration of `ParsedSql` for the new signature.

In `statementError` the current logic strips the "ERROR:" prefix. It truncates at the first newline only when the rest contains "CONTEXT:", and otherwise returns the whole multi-line text, so DETAIL and LINE lines leak into the message. I will always split at the first newline. The first line becomes the message, and the trimmed remainder is put in front of the statement in the technical text, separated by a newline. When there is no remainder, the technical text stays just the statement. The check is `newline > 0`, so text that starts with a newline is left whole. That case is unlikely once the text is trimmed.

Tests should cover these cases:
- A parameterless DDL statement on PostgreSQL succeeds through `Query::exec`.
- A parameterized query still binds repeated occurrences correctly.
- A reference to an unknown parameter raises the new not-found error.
- A PostgreSQL error with DETAIL gives a single-line message, and its technical text begins with the detail followed by the statement.
- On SQLite, single-line errors come out unchanged.